The server's tuning settings (fair turns, messages per pass, display messages, player limits, pass interval) are copied one by one from the options into separate fields on the server state. They are also passed around beside the state. This duplication makes the two easy to let drift apart. The state should carry the options as one whole, and tests should set them there.

Right now RunServer assigns maxPlayers, maxPerAddress, fairTurns and messagesPerPass from ServerOptions into loose ServerState fields. It sets displayMessages in each branch, from the operator's answers or from the options. RunPasses and Serve also take the options as a separate parameter just to read passInterval. Every new option would need another copy, and the relay reads some settings from the state and others from the options. I'll have the state hold a ServerOptions member, set once with state.options = options. The operator's displayMessages answer then overrides just that field, so the non-interactive branch no longer needs its own assignment. RunPasses and Serve read state.options.passInterval and drop the extra parameter. Turn handling reads state.options.displayMessages.

The registry entries are moving to a player record with an endpoint field in the same change, so the fuzz checker's loops need player.endpoint. Call sites like CountMessageIn change too. In this test file, only the fixture's messagesPerPass and the fair-turns toggles move to relay.state.options. The round tests should behave exactly as before: three messages per pass, and fair rounds starting after the player whose message was taken last. Any other readers of the old fields still need a look.